Two things about standby servers are wrong in backup and restore today. When the settings say backups should be read from the standby and no standby answers, the backup is quietly taken from the primary, and the administrator never learns that the load fell on the primary. A restore also goes ahead on a primary that has standbys following it, without a word that those standbys need rebuilding afterwards. The backup message should say when the backup came from the primary, and why. A restore should name the following standbys, go ahead only once the administrator agrees to rebuild them, and remind them to do it.

Right now backupDatabase calls the engine's writeBackup, which returns nothing, and then reports success with only the written path. On Postgres the dump asks for "prefer-standby", so if no standby answers, libpq falls back to the primary and nobody hears about it. restoreDatabase checks that the backup file exists, chooses mainDb or else toolDb, and calls restoreBackup directly. It never looks at whether standbys follow that server.

For the backup side, I am changing writeBackup to return a note: text the user sees in addition to the success, or empty text when there is nothing to add. The Postgres version will ask strictly for "standby". If that connection breaks, it records what the client library said and dumps again from the primary, and the note explains this. SQLite returns empty. Here, backupDatabase only has to keep the note and add it to the success message after a blank line when it is not empty. The rotation and the failure branches stay as they are. I thought about throwing a separate warning type, but a fallback is still a successful backup, so returning text is the simpler way to carry it.

For restore, the core function will ask serverstatus::followers(main) before it touches anything. If the lookup throws DbError, I return the usual "restore failed, please retry" text and the database is left untouched. If standbys follow and the caller has not said they will be rebuilt, I refuse with the standbyFollows text, filled in with the standbys joined by "；", followed by standbyRefusal. The decision itself belongs to the administrator, not to the core. I considered putting a dialog inside the restore path, but this layer returns Outcome values and does no UI. So Outcome gets a fourth member, standbys, which lets the caller see why the restore was refused. The UI then asks using standbyQuestion and calls again with standbyWillBeRebuilt set to true. If the administrator declines, it says nothing was changed. The rights wrapper just passes the new flag through. When a restore with standbys succeeds, the message tells them to rebuild the listed standby servers now.

Because Outcome now has four members, every brace-initialised return in this file needs a fourth {}. That includes the rights refusals and the cancel and error paths. Any other code that builds or aggregates Outcome also needs a look. The header declaring restoreDatabase needs the new parameter. It also needs the standbyFollows, standbyRefusal and standbyQuestion texts, which probably live next to restoreNotice. Whether followers handles a SQLite main sensibly, returning an empty list rather than throwing, still needs checking. Otherwise SQLite restores would fail.

Edge cases. When mainDb is invalid, the followers query runs on toolDb. That is probably acceptable, but I should confirm it answers there. The followers list is read on both calls, so a standby that appears between the refusal and the confirmed rerun is still caught, because the second call asks again. Cancel, BackupRefused and OutcomeUnknown keep their messages. When writeBackup returns an empty note, the success message must come out exactly as it does today.

A test should check several things. With standbys present and the flag false, restore refuses, restoreBackup is never called, and standbys lists them. With the flag true, it restores and the success text names them. With no standbys, "恢复成功！" is unchanged. A failure in the followers lookup refuses without restoring. On the backup side, a non-empty note is appended to the success text and an empty note leaves it untouched. If it is practical, a Postgres run with backupFromStandby and no reachable standby should produce a backup from the primary along with the note.